The benchmark and test sources are not laid out consistently. Include groups are separated in different ways, and long calls and stream chains wrap by hand instead of following one formatting style. Bring these files to the project's uniform formatting so that diffs stay clean and reviews focus on behaviour.

In this benchmark, completeSurvey inserts the ship row through gcnnStore->execute. The call is wrapped by hand: the arguments are aligned under the opening parenthesis and the SQL string runs past the column limit the rest of the tree seems to use. A blank line also separates the QTemporaryDir include from the benchmark include. The test sources that change alongside it show the same style: the call breaks right after the opening parenthesis, continuation lines get a fixed indent, and lines are packed up to the limit. Following that keeps the whole project on one rule set instead of mixing styles.

Nothing about behaviour changes. The statement text, the bound Variant and Decimal::fromText values and their order all stay the same. I should make sure removing the blank line doesn't reorder includes in a way that matters; here it only merges two groups. No new test is needed. The benchmark should build and run exactly as before.